The frame's cached chassis picture is transparent, so each window repaint has to blend it over what lies beneath. At display scale 2 that blend is most of the window's paint time. The frame is opaque, so repaints should cost less without any visible change in the frame.

Right now ensureChassis builds an ARGB SoftwareImage at chassisWidth and chassisHeight times pixelScale and clears it to transparent. It then draws the "chassis_static" art into it under a scale transform. Because the image carries alpha, every repaint composites it with a per-pixel blend. At pixelScale 2 there are four times the pixels, so that blend dominates. The frame never shows anything through itself, so the alpha channel does nothing useful.

I will make the cached image RGB, skip the clear, and fill it with vesk::theme::satin, the window's ground, before the transform and the art. An opaque image is probably copied rather than blended when painted. Because the fill comes first, any spot the art leaves uncovered shows the ground colour rather than black. The fill also covers the case where drawInRect fails and the fallback path runs. Caching by size and scale stays as it is. A picture test should show the frame looking the same as before, with satin where the art is transparent.